The save/load module's public interface exposes four byte-image helpers that only wrap the internal encode and decode routines for the player record and the course table. These are the encodePlayerRecord, decodePlayerRecord, encodeCourseTable and decodeCourseTable declarations in the header. loadGame and saveGame are the real entry points. Exposing the record layout this way invites callers to depend on a format detail. The wanted outcome is that the header offers only loading and saving, and the serialization stays private to the module with unchanged file behaviour.

Right now the module defines encode and decode templates inside an anonymous namespace. It then adds four thin public wrappers that bind them to game.player and BallPathTable. loadGame calls the decode wrappers after platform::readFilePrefix succeeds. saveGame calls the encode wrappers before platform::writeFileAtomically. Each wrapper is a one-liner, so it adds no behaviour, only surface. The header comment explains that decoding replaces only the bytes given, so a short file leaves the rest of the record as it was. That property belongs to decode itself, not to the wrappers.

The simplest step is to delete the wrappers and their declarations, and call encode and decode directly on the two records inside loadGame and saveGame. I could instead keep the wrappers as file-local functions. But with a single call site each, they only add indirection. Behaviour stays the same. decode still receives bytes.data() and bytes.size(), so short-file handling is unchanged. encode still writes into a COURSE_FILE_SIZE vector and a PLAYER_FILE_SIZE array. The day increment after a successful player load stays where it is. The messageBox fallbacks stay as well, including the early return only outside tuning mode.

Other code may still call the removed functions, probably tests or tools that round-trip the byte images. I need to search for them and either move them onto loadGame/saveGame or drop them. A test should pin down the observable file format: saving then loading reproduces the player record and the course table. It should also check that a truncated player file leaves the trailing fields of the record untouched.